The callback type that converters take for reporting status text (Resample, GTOPO, MEM, HGF and others) is called `Progress`, but it carries more than progress: it is the general line of feedback to the caller. The type should be called `Feedback` so the name says what it carries, and every caller, tests included, should be updated to match.

Today every converter entry point, such as ResampleWrite, GtopoConvert, ReadMemSheet, WriteMemPoints, ReadHgfGrid and WriteHgfPoints, takes a `Progress` value. It is either built empty or wrapped around a lambda that receives a std::string. The tests use the lambda form to collect what was shown, for example " 1回" and " 2回" for resampling. I'm renaming the type to `Feedback`, which probably means the header that declares it and every signature and call site in the library. The other option, keeping `Progress` as an alias, would leave two names for the same thing, so I'm doing a plain rename.

The behaviour doesn't change. In this test the only edit is the constructor name. The expectation stays the same: the collected strings must equal exactly {" 1回", " 2回"}, and the per-repetition files must keep their contents. I still need to search the rest of the project for any remaining uses of `Progress`.